Several dialogs (the object editor, object draw mode, name and range editor dialogs) each build their own OK/Cancel button row with identical boilerplate. This covers the object names "1" and "2", OK as the default, and accept/reject wiring. Keeping these copies in step is error-prone. All dialogs should get the same buttons from one place.

Today each of ObjectEditorDialog, ObjectDrawmodeDialog, NameDialog and RangeEditorDialog creates a QDialogButtonBox with Ok and Cancel itself. Each one names the buttons via ControlName(1) and ControlName(2) so tests and scripts can find them, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. If one copy drifts, for example by forgetting the default or an object name, tests that look up controls by number break for that dialog only. I'll put one helper, MakeOkCancelButtons(QDialog*), next to ControlName, since ControlName already encodes the OK-is-1, Cancel-is-2 convention.

The helper creates and wires the box, parented to the dialog, and returns it. The caller still places it in its own layout, because each dialog's layout differs. In this file it is a free function, so it uses QObject::connect explicitly. The header gets forward declarations for QDialog and QDialogButtonBox rather than full includes, and the implementation file includes QDialog, QDialogButtonBox and QPushButton. A test should check that a dialog built this way has buttons named "1" and "2", that OK is the default, and that clicking each accepts or rejects.